Loading a store that holds very many IP sets uses too much memory: each set's tree node keeps its name and ID as ordinary item data, and that costs more than the node itself. The tree should stay just as usable, with names and IDs still readable and changeable the usual way, but cost less per set.

Today TIPSetNode passes the name to QTreeWidgetItem as a QStringList. BuildIPSetTree then calls setData(0, IDRole, ...) on each node. Both values land in the item's per-column role lists, and for a large store that overhead is bigger than the node itself. I want to keep the name and the ID as plain members. I will override data and setData so that column 0's Display and Edit roles return the name and IDRole returns the ID. Every other role and column falls through to the base class. That way sorting, editing and any code calling data() behave as before. setData has to call emitDataChanged, and only when the value really changes, so the view still repaints. Using the data() override avoids changing every caller.

The constructor takes the ID too, so BuildIPSetTree hands it in instead of setting it afterwards. TIPSetNode's IDRole has to match TqxIPSetManager::IDRole. A static_assert in the manager pins that down. A test should check three things: text(0) and data(0, IDRole) read back what was given, renaming through setData changes text(0), and another role still round-trips.